The ComplementarityPoint record hand-writes its own allocate, zero, build-with-cleanup and reference-counting logic, while the problem classes and their MCP adapters are moving to one shared way of doing record lifetime. Bring ComplementarityPoint's create, destroy and reference in line with that shared behaviour, so that all records follow the same rules and a fix to those rules reaches every record.

Today ComplementarityPoint_Create rejects a negative n through Error_Report. It then allocates the record with Memory_Allocate, zeroes it, and sets capacity and a refcount of 1. Inside a try block it creates the z, w and v DenseVectors, and on any throw it calls FreeRecord before rethrowing. Destroy returns 0 for nullptr, decrements the count, returns what remains while it is still positive, and otherwise frees the record. Reference increments the count and returns it. The problem-classes internal header already holds templates for exactly this sequence: NewRecord (allocate, zero, run build, on throw hand the record to free_record), DropReference, and presumably AddReference alongside them. The adapters use these now, so I route this file through them too and include ProblemClasses_internal.hpp.

I use NewRecord rather than NewClassRecord. The latter also runs CheckProblemSize and GrowSizes, but this point has no nnz and no ClassSizes of the kind that path sets up. The explicit negative-size check therefore stays before the build. Capacity and refcount get set inside the build lambda. That means a throw from DenseVector_Create reaches FreeRecord with some vectors still null, as before. FreeRecord must keep coping with members that were never made, and I should confirm it does. Tests should pin several things: Create(0) works; a negative n still reports the error; Reference and Destroy counts read 2, then 1, then 0; Destroy(nullptr) returns 0; and a failing vector allocation during Create does not leak.